The cylindrical command computes each source's relative_i column itself: it divides photometric_i by a reference value at (200, CY) with no obstacle, and the divide-by-zero guard sits in this command. This normalisation should live in the shared kernel so that other callers get the same value, not a copy. The help text should also tell users which columns are fractions of light. Every column except y and photometric_i runs from 0 to 1. Output values should not change.

Right now `cylindrical` stores a `reference` field on each `Source`. It fills that field once in a loop that calls `kernel::fotometriko(kScreenX, s.cy, s.cx, s.cy, r, kObstacleX, 0)`, which is the light at the source's own height on the screen with a zero-height obstacle. Later, inside the loop over y, it computes `relative` as `photometric / s.reference`, falling back to 0 when the reference is not positive. So the idea of "relative photometric light" is defined inside this command, not in the kernel next to `fotometriko` and `logosgonion`. Any other caller would have to rebuild both the reference and the guard on its own.

I plan to add a kernel function, `kernel::relativePhotometric`, declared in a new `kernel/lightvalues.h`. It takes the same arguments as `fotometriko`: screen x, y, centre, radius, obstacle x and half-height. Then `Source` goes back to holding only `cx` and `cy`, and the precompute loop goes away. The cost is that the reference is probably worked out again for every y instead of once per source. That costs little and keeps the call free of state. I still need to check that the new function uses exactly the same reference point, (screen x, cy) with obstacle height 0, and keeps the `> 0 ? … : 0` behaviour. That way the numbers stay the same, including the case where the reference is zero or negative. `relativeSum` and `relative_mean` are built from `relative` and carry over without change.

I'll extend the help text to say that every column except y and photometric_i is a fraction between 0 and 1. That matches the relative, arc and ratio columns and the means. A test should compare the relative column before and after the change for one and two sources, at several M values including 0. It should check that relative is 1 at y = CY when M = 0. It should also call the kernel function directly for the case where the reference is zero.